A query's `define` can only hold expressions over metrics computed within each bucket. Users cannot ask for a model metric measured over time around each bucket: the value a year earlier, a trailing seven-day total, a year-to-date figure, or a running total. Those are now readable as definitions (`offset`, `window`, `to_grain`, `cumulative`), but the SQL compiler cannot produce them. They should compile for every dialect, look outside the query's `time_range` where needed, give correct results for non-additive metrics and multi-table queries, and work in `having` and derived expressions.

Today compile_once renders one aggregate per base table through render_part and joins them. It uses FULL OUTER JOIN with null-safe conditions on the grouped columns, or CROSS JOIN when nothing is grouped. The outer SELECT reads each metric as a member of its part's alias. render_part always groups rows by their own bucket and dimensions, and it applies the query's time_range as WHERE bounds. Nothing in this path can relate one bucket to rows from other buckets. A period definition needs exactly that, so the new Plan::periods have nowhere to go.

My plan is to keep the combined rows as the set of buckets to answer for. When periods exist, I put the existing joined parts into a common table expression `_rows`. The grouped columns always get numbered inner names, and the metrics become `_m<n>`. The outer SELECT reads from `_rows`, and each period is LEFT JOINed as its own subquery `_d<k>` on null-safe equality of the grouped columns. DuckDB needs `AS MATERIALIZED`, or it computes the combined rows again for every reference. When there are no periods, the statement stays as it is now. Having and derived references that point at a period resolve to its alias; the others resolve to the `_rows` column.

The real work is in the period subquery. A period_shape decision picks how to compute it, using the metric's additivity and whether there is only one part. For additive metrics I can compute a per-bucket series and combine it. An offset takes the series value whose bucket equals the lower bound. A window or to-grain range sums the series buckets inside [lo, hi) for each anchor. Cumulative and to-grain periods can also be a running SUM window, partitioned by the dimensions and, for to_grain, by the truncated bucket. A metric like a distinct count cannot be summed across buckets. For that case render_part gets an optional PartFrame that INNER JOINs the raw base rows to `_rows` under the bucket bounds plus null-safe dimension matches, and groups them by the anchor's columns. This re-aggregates the rows over the whole range.

The series source depends on the time range. With a time_range, the combined rows only hold buckets inside it, but an offset or window has to reach before it. In that case I re-render the part with a frame that drops the range filter and keeps `time IS NOT NULL`. Without a time_range, the combined rows already hold the metric for every bucket, so I reuse the `_m` column directly. For running totals I then filter out the null bucket, so rows without a time fall into no total, the same as in the re-rendered series. Dimension matches must be null-safe, because a NULL dimension is a real group.

Other code has to move as well. time_bucket and bucket_grain are needed by the period bounds, so they move into a shared periods header. That header keeps SQL Server's iso_week handling, so weeks start on Monday there as they do in the other dialects. The null-safe equality assembly becomes a helper, because four places now build it. GROUP BY still follows group_by_expressions, falling back to positions.

Tests should pin down each shape on a single-part query and a two-part query. They should check an offset with a time_range reaching outside it, and a non-additive metric taking the row-range path. They should cover null dimensions and timeless rows, a period referenced in having, SQL Server week buckets, and DuckDB's materialized CTE. Queries without periods should compile to exactly the same SQL as before.